When the core drops the force loop it sends no cap, which the loop reads as 0. In that case the force that is playing still has to fall to zero quickly, the wheel has to be let go and the loop has to end, but today that path is not covered and it is not clear it ends. A sub-step that is already due could also make the loop spin. I want that shutdown to finish within about 100 ms from full force. I also want tests that pin down, for each input mode, what the engine is fed at every 360 Hz sub-step of a tick.

The driving tests cover the ordinary stop: the force falls along the slope and then the wheel is let go. They do not cover the core dropping the loop with `run` false and `cap_milli` 0. The stopping slope is bounded by cap and force, so with a cap of 0 the fall probably depended on the force alone, or on nothing. The shaping tests now state the rule: whatever the cap, the slope never drops below half of full scale per 40 ms. A driving test should show that the whole loop obeys this, not just `stopping_output`.

The second risk is in `ForceLoop::sub_step_target`. It returns the due 360 Hz step even when that step is at or before `now`. The loop then sleeps to it at once, and because the step it names never moves, the loop spins. I am splitting it so that `due_sub_step` computes the step and `sub_step_target` returns it only when it lies strictly ahead. For the preview, the steps advance only while the preview really plays. That means it has begun, a wheel is held and the cap is finite and above zero. Otherwise no target is returned, instead of an old one that would never move. I prefer this to clamping the target forward by a fixed amount, because a clamp would put wakes off the tick's 360 Hz steps, and the new input test checks that those wakes land on the steps.

To catch any spin in every test, the rig records turn times and fails once a second of virtual clock holds more than `kMostTurnsPerSecond`, which is 1,400. It uses `ADD_FAILURE` and throws. The 1 ms grid plus the sub-steps allow 1,360 turns, so the limit leaves a little room. The rig also needs `torque_samples_nm` so a tick can carry six distinct sub-samples. When the field is empty, the rig keeps six copies of `torque_nm`.

The dropped-loop test publishes 40 N·m every tick and asserts the output is above 0.99 before the stop at t0 + 2500. After the stop it checks that every turn's output is no larger than the one before and never negative. It then checks that the last output is exactly 0 within 100 ms, the last write has magnitude 0, the status is "off" and `wheel_held` is false. It also checks that the log has both "ZU Viziz: wheel let go" and "ZU Viziz: off\n". The 100 ms bound comes from the 40 × (1 + ln 2) ms figure the shaping test gives.

The input test is parameterised over modes 0, 1 and 2. Each tick alternates 2 and 4 N·m on the 20 N·m wheel, which gives ratios 0.1 and 0.2 with 0.2 the newest. Mirror feeds 0.2 throughout. The 360 Hz mode feeds the sample of the current sub-step and then 0.2. The fast mode feeds the newest plus that sub-step's residual about its three-point mean. At sub-step 5, the newest is continued by its own slope, sits on its mean, and so gets no residual.

For each turn I find the sub-step index from the time since the turn that first read that tick, skipping the first 500 ms, whose residuals have no tick before them. That requires `TurnTrace` to carry `trend_.turn_input`. Wakes that are not regular must fall on whole sub-steps. Each tick should get four to six of them, since one of the five may coincide with the 1 ms grid. I also require more than 1,000 checked turns and more than 50 ticks, so the test cannot pass vacuously.